Several COM objects each carry their own hand-written copy of QueryInterface, AddRef and Release, plus an atomic reference count. Examples are the error object, the class factory and the enumerators. The copies differ in small ways. I want one shared implementation of IUnknown so that reference counting and interface lookup behave the same everywhere and there is less boilerplate to get wrong.

Right now ErrorInfo implements IUnknown itself. QueryInterface returns E_POINTER for a null out-pointer, answers IID_IUnknown and IID_IErrorInfo, and otherwise nulls the pointer and returns E_NOINTERFACE. Refcounting uses an atomic mRefs that starts at 1, and Release deletes the object at zero. ClassFactory and ComEnumerator repeat the same pattern almost word for word. The only thing that varies is the interface and its IID. That fits a template base parameterised on the interface and its IID, which I'll put in ComObject.h. ErrorInfo derives from ComObject<IErrorInfo, IID_IErrorInfo>, and its three IUnknown methods, mRefs and the private defaulted destructor go away.

Because the base deletes through its own pointer, its destructor must be virtual. ComEnumerator's destructor then gets override. The base also has to keep the E_POINTER check and start the count at 1 so existing callers still balance.

Tests should cover:
- QueryInterface for IUnknown and IErrorInfo returning the same pointer
- an unknown IID yielding E_NOINTERFACE with a null out-pointer
- a null out-pointer yielding E_POINTER
- the final Release destroying the object